The start-up dialogue works out for itself where the images folder lives (a fixed folder on Windows, the `images` folder under HOME elsewhere) and which path separator the host uses. Other parts of the run that depend on the host cannot reuse this. These host details should be defined once and shared across the program. What a user sees at start-up must not change.

Today `opening` uses two helpers kept private in this file. The first is `base_directory()`. On Windows it returns `C:\images\`. On other hosts it reads HOME and fails with "The HOME variable is not set : there is no images folder" if HOME is missing or empty. It adds a `/` if one is missing and then appends `images/`. The second is `kSeparator`, which is `\` or `/`. The base is checked against `kPath_max`: the base length plus three one-character parts plus `kSuffix_len` must not exceed it. The base also goes into the folder prompt, and base, folder answer and separator are joined into `nomim2`.

I am moving both helpers into a shared host module and calling `host_base_directory()` and `host_separator()` instead. I prefer this to adding more `#ifdef _WIN32` blocks here, because other code that deals with the host, probably the work around publishing the DEM pair and interruptions, needs one place for these details. Copying them would let the two copies drift apart. The moved code must keep its behaviour exactly: the HOME failure and its message, the trailing-slash fix, and the Windows path. `host_separator()` must still return something that can be appended to a `std::string`. The `<cstring>` include and the rest of the dialogue stay as they are. A test should confirm three things: with HOME set, with or without a trailing slash, the prompt shows the same base and the files land in `HOME/images/<folder>/`; an unset or empty HOME still stops the run with the same message; and the path-length limit still triggers at the same length.